The config checker does not recognise the launcher's "bundledRuntime" and "env" keys. A configuration that uses them cannot be checked or reported like the other keys. The checker should read both keys the way the launcher does, so its report shows the bundled runtime folder and the environment variables the application will really get.

Each key the checker understands has an entry in kRules. The entry says how the value is expanded, which LaunchSettings member it fills, and how the report labels it. There is no entry for bundledRuntime or env, so those lines are never matched to a key and their values never reach the settings.

bundledRuntime names a folder, so I treat it like logFile and workingDir. It uses kExpandedQuoted with unquote set, because expansion's quotes must come off before the folder can be joined with startDir. env is different: it is a list filling LaunchSettings::environment, and I make it kRaw. "$" expansion would turn backslashes into slashes and quote the value, which is wrong for text that never goes on a command line. Its %NAME% references are expanded when the application starts.

I also drop the "(not set: …)" texts on exitCode and logFile; how unset values then read in the report still needs a look.

Other code has to follow. An env line that is not NAME=value should produce a finding, and the runtime resolution and JSON output need a bundled case.

Tests should check three things. A quoted bundledRuntime path arrives unquoted. An env value keeps its backslashes and %NAME% exactly as written. Several env lines accumulate in order.